Reaping a child gives back a raw pid and writes the status through an out pointer. Every caller has to compare the result with the pid before it can trust the status, and a failed wait leaves it unset. Reaping should hand back the child's status, or nothing at all when there is none. It must still go on through caught signals and give the status exactly once, and a test should hold both to that.

Today `reap(pid_t, int*)` takes the pid off the live list and then loops on `waitpid` while it fails with EINTR. It returns either the pid or -1 and leaves the status in whatever the caller passed. `ChildGuard::wait_timeout` has to keep a local `int status = 0`, check that the return equals `pid_`, and only then look at `WIFEXITED`. That is easy to get wrong, and a wait that fails with ECHILD gives no status at all. I want `reap` to return `std::optional<int>`, so that "no status" cannot be read as a status. The EINTR loop moves behind a `platform::reap`, probably next to `process_end_fd`, which at the same time starts returning a `util::Fd` instead of a bare descriptor. Its callers in `end_children`, in `wait_timeout`, and in the procs test then hold the Fd directly, with `util::Fd()` standing for no descriptor. `ChildGuard::kill` simply drops the result.

The test has to prove that the retry really happens. So it installs a SIGUSR1 handler without SA_RESTART, which makes `waitpid` return EINTR. It launches `sh` to sleep 0.3 s and exit 3, and calls `reap` on a separate thread. The main thread keeps sending SIGUSR1 to that thread with `pthread_kill` every 10 ms until the wait is done. Some signals may land before the thread is inside the wait, and the repeated sends cover that. The test then checks that the handler did run, that the status is a normal exit with code 3, and that a second `reap` of the same pid gives `std::nullopt` rather than a made-up status. It restores the old handler before any of those checks.